The scan window test only proves that a scanned sheet ends up as a table filed under the right key with the right file name. It never checks that the answers marked on the sheet are actually read back. A test page built with no answer fields means a broken recognition step could still pass. The scan folder should be rendered from a real answer sheet with known markings, and the test should confirm that every recognised field's value matches what was marked. That way the end-to-end scan path is covered, not just its bookkeeping.

Today the fixture builds its page with NewA4Page(*Project) and renders the scan folder from it. In StartReadsEveryFileAndCountsTheOutcomes, the assertions on the stored table for KeyB stop at FullFileName equalling Path("b.png"). Nothing compares the values recognised on the sheet to what was placed there. A page built that way probably carries no answer fields, so there is nothing to check against, and a regression in value reading would slip through while the counts and labels still look right.

I want the fixture to build its page through a support helper, TAnswerSheet::Build(*Project). It lays out fields with known marks and can report the expected link-to-value pairs through Expected(). I keep the sheet as a fixture member and point Page at Sheet.Page, so the existing rendering, keys KeyA/KeyB and the blank and foreign-project files work as before. That keeps the change confined to how the page is made, rather than hand-adding fields inside this test. Other scan tests can reuse the helper too. The helper lives in support/AnswerSheet.h and needs its include. The comment on the fixture should say the sheets are answer sheets.

In the test I fetch the KeyB table once and keep the FullFileName check. Then, for each expected link and value, I assert that b->ReadValue(link) equals the value, streaming the link so a failure names the field. I check sheet B because it is the one whose table is already inspected. Sheet A is rendered from the same page, so its values may differ depending on the helper's layout. The count of two tables and the success, unsuccessful and inapt labels stay as they are. A small unrelated tidy elsewhere moves the functional include to the file that uses it.